The test binary picks up whatever locale the developer's shell has. Under a non-English locale, tests that expect English texts fail. The tests should see the same English texts on every machine. A test that checks how the app follows the environment's language must still get the locale it sets itself.

Today main only defaults QT_QPA_PLATFORM to offscreen and then builds the single QApplication. The caller's LANG, LC_ALL, LC_MESSAGES and LANGUAGE pass straight through. Qt and any translation lookup probably derive the UI language from those, so on a German or French desktop the assertions on English strings break. I will pin the locale before QApplication is constructed, because the locale is probably read at that point. I set LANG and LC_ALL to C.UTF-8 rather than plain C so UTF-8 handling stays intact. I also unset LANGUAGE and LC_MESSAGES, since LANGUAGE can override the other variables for message lookup.

The catch is the EmptyLanguage test. It re-launches this same binary as a probe, with variables it chose, to see which language the environment yields. Forcing C.UTF-8 there would defeat it. So the override is skipped when CORVANTA_TEST_CALLERS_LOCALE is set, and that test has to insert the variable into the probe's environment. A test should pin down two things: the normal run sees English regardless of the shell, and the probe still reports the locale it was given.